Locking a batch of many small files is slow. The progress window repaints the bar track each time the batch reports progress, so most of the time goes into painting instead of the files. The window should repaint about once a frame and still show the panel as soon as it appears.

Today SetBarWidth resizes the filled label and calls setValue on the QProgressBar behind it. QProgressBar repaints at once whenever its visible value changes, so each small step in a batch of hundreds of files forces a paint. Our BarTrack paintEvent draws the track the same way whatever the value is, so those paints do nothing useful. I will give BarTrack a SetPercent method. It returns early when the value has not changed. Otherwise it turns updates off around setValue and turns them back on. Turning updates back on only marks the widget for a later paint, which Qt merges with other pending paints. I would rather do this than drop setValue altogether, because the value is probably still read elsewhere, for example by accessibility.

The selection splitting also loses its per-character copying. That belongs to the same goal of keeping per-file overhead low. The test should lock 300 small files and check that the view yields no more than a few times plus one per elapsed 16 ms frame. It should also check that the panel is painted empty at the start, that is, the overall bar is still zero after the first yield.